If the settings file is hand-edited so that an empty saved-condition slot sits before a used one, the saved-conditions list dialog goes wrong, because it matches its entries to slots by position. Used slots should close up from slot 1 when the settings are loaded.

LoadSettings reads each condition slot's name and search keys into Settings.conditions exactly where the file puts them. A hand-edited file can leave slot 1 empty while slot 3 holds a name. The list dialog maps its entries to slots by position, so a gap in the array probably shifts or drops entries when the list is saved back. My plan is to compact the array right after reading it with std::stable_partition, keeping the slots whose name is non-empty after TrimControls. This keeps the used slots in their original order and moves the free ones to the end, so I only need to add the algorithm header. I prefer this to making the dialog skip gaps because the fix then lives in one load step.

The existing OddSettingsValues test uses a file whose only used slot is slot 3. It now has to expect that slot's caption and its 2047-character condition at index 0, with slot 3 reading back empty.